Screen tests sometimes carry on before the app's network requests have finished. The fake server reports every request handled while a reply is still on its way back to the app. The wait helpers should hold until the network client is idle, so assertions see settled screens and stop flaking.

In the role-list test, the helper that waits for the list advances virtual time by 0.02 per pass. It stops once server.allHandled() is true and the top RoleListByTypeViewController's table is not loading. allHandled only speaks for the fake server's side. A request may still be in flight in the client, with the reply not yet delivered to the controller. The loading check is also skipped when the top controller isn't a list. So the helper can return early, and driver.settle() then runs on a half-updated screen.

I'll add a check of SystemNetWorkTools::requestsInFlight() == 0 to the wait condition. That is the client's own count of open requests, and it probably covers the gap for every screen, not just lists. Padding the wait with extra event drains would only be a guess about timing. The same condition belongs in the other screens' wait helpers. Where those helpers drain the loop in fixed rounds after waiting, those rounds can become one runUntilIdle. A test should show that after the wait, the list shows the server's rows with no request outstanding.